The listing code for the vertex, material, triangle-index and line-index lists works out where each entry sits from byte offsets and entry sizes written by hand: 8 plus 32, 68 or 2 times the entry number. The same sizes are also known elsewhere, in the per-instruction data the scanner and other listers now read. When two places each hold a copy, they can drift apart, and a listing can then read the wrong bytes without any error. Each list entry's position should come from the instruction's own description, so there is one source of truth.

Today VertexList, MaterialList, IndexListReadsBack, DrawTriList and DrawLineList each compute an entry's byte position themselves. The start is 8, and the stride is 32 for vertices, 68 for materials and 2 for 16-bit indices. Those numbers repeat knowledge that belongs to the instruction layout. The polygon and texture listers are moving to d.Item(k), and to d.info->itemSize and baseLength, for the same kind of lookup. Leaving these five loops on literals would keep two copies of each layout, and a wrong literal would silently shift every field after it.

I'll replace each computed offset with d.Item(e) or d.Item(j). The per-field steps inside an entry stay as they are: the 4 * k for the eight floats of a vertex, and whatever MaterialList does for its 17 fields. Those describe the inside of one item, not where items start. I could pass the stride as a parameter, the way Points used to take entrySize, but that still keeps the number at the call site. Since Points is dropping that parameter, reading from the instruction's info fits better.

The thing to check is that the info rows for these list instructions have a base length of 8 and item sizes of 32, 68 and 2. If they do, the output stays byte-identical. I still need to look at how Item treats indices at or past the count. These loops bound themselves by d.I(0), d.I(2) or m, so that is probably fine. Tests should list a known vertex list, material list, tri list and line list and compare against the current output. An index-list case with a negative index should still fail the read-back check.